The panel program, the command-line tool and the PJLink server each decide on their own which devices stand behind COM1 and COM2. They list the present devices in different forms: preferred path, system location or raw path, sorted or not. The same setup can therefore land on different devices depending on which program runs. All three should resolve COM1 and COM2 the same way. Separately, when the panel's start-up open of a device on the network fails after the window is already up, the program still exits with success. It should fail exactly as an immediate open failure does.

Today main asks HostSerialPort for its default devices. It builds the present list from presentDevices() using preferredPath(), hands both to resolveDevices() together with the command-line and saved choices, and then constructs a HostSerialPort. The tool repeats this with QSerialPortInfo system locations, sorted. The PJLink server repeats it with device.path, also sorted. The rule is one rule, but the inputs drift, and "the only present device" can mean a different string in each program. Fixing each copy by hand would drift again, so I am moving the whole resolution into device_settings as devicesForRun(). It takes only the command-line choice and uses preferredPath() and a defaultDevices() that lives next to resolveDevices(). Each caller then becomes a single line.

The port object itself is being replaced by ComPorts, which takes a device factory (makeDevice), so main passes that in. I am renaming ProgramDevices' member type to match and leaving its logic alone. The separate Qt connection from HostSerialPort::notice to the status line goes away. Notices now reach the event handler as a PortEvent, and PanelLogic, which already owns the port's events, should probably put them on the status line itself. I still need to confirm that it does, so that network losses and speed changes remain visible.

The new open reports InProgress for network devices and later raises Opened or OpenFailed. A start-up failure can therefore arrive after window.show(), inside the event loop. Returning QApplication::exec()'s code unchanged would report success in that case. I am asking the logic whether it gave up at start-up and returning 1 if so, otherwise exec's own code. That makes a late start-up failure end the way an immediate one does. The early-return paths before show() keep their codes.

Tests should pin down a few things. devicesForRun() must follow resolveDevices' order: command line, then saved, then the single present device for COM1 only, then the platform defaults. The panel must exit with 1 when a network device's open fails in the background at start-up, and with exec's code when it does not. Notices from a device server must still reach the status line.